Reading a file through the byte reader always refills its cache in small fixed 4096-byte blocks. A long sequential scan through a large file therefore costs one read call per 4 KiB. Sequential scans should need far fewer calls. Short jumping header walks should still read only a little data each time.

Right now FillCache resizes m_cache to exactly kCacheSize (4096) and reads at most that many bytes from m_file->ReadAt at the requested position. Every refill is the same size whatever the access pattern is, so a scan over hundreds of kilobytes costs hundreds of calls. Raising the constant alone would make every random jump pull in a large block. Instead I'll add a member m_blockSize. A refill counts as sequential when a cache is loaded and the new position is at or after m_cacheStart and no further than the end of the cached data. In that case the block doubles, capped at kMaxCacheSize (256 KiB). Any other refill resets it to kCacheSize. The vector only grows when needed, and `want` is still clamped to the bytes left in the file.

The header comment and constants need updating too. The test should step through a file of about 700 KB in 4-byte reads from an odd offset. That pushes the block to its cap and makes reads straddle block edges. The test then jumps back to offset 17 to check the reset, comparing every value against an in-memory reader and checking that Ok() still holds.